When a font is copied, only its face, height, weight and colour survive; italic, underline, strike-out and character set are lost. A design opened and saved, a control made from its record, or a cell given a chosen font ends up with a different font. The whole font should carry over.

Today CopyFontAndColor sets only the face name, height and weight, then copies TextColor and updates the painter's pen. Other places do the same partial copy by hand. DrawCellBarcode rebuilds a text cell's font field by field. CAllCellProperty::ApplyTo assigns the font in a way described as leaving the cell's other settings alone. So every path that copies a font drops lfItalic, lfUnderline, lfStrikeOut and lfCharSet, and probably quality and pitch as well. I will make CopyFontAndColor copy the whole LOGFONT through SetLogFont and route those call sites through it. I prefer that to adding more fields one at a time, which would leave the same gap open for whatever field comes next.

This changes behaviour that tests pin down. Picking a font for cells now replaces italic instead of keeping it, and the slot-table test has to expect the full LogFont. In this fixture, the sample text control of the design gets italic, underline, strike-out and charset 134. That way the round-trip tests catch any field that gets dropped. The save tests also need a design whose fonts are all whole, including quality and pitch, so that the saved bytes show nothing is lost.